The main window refers to its three notebook pages (Organism Identification, Patient/Specimen Details, Results File) by bare indices 0, 1 and 2 and a literal count of 3. Each array, loop and hook has to repeat these numbers. A page added or reordered later would quietly desync them. Pages should be named consistently wherever the window and the results commands refer to them.

Right now the window header declares showPage(int) and currentPage() returning int, and it sizes m_viewActions as a fixed array of three. In the source, createNotebook builds captions and pages arrays of three, createMenus fills m_viewActions[0..2], and FormCreate loops to 3 to copy tab texts into the View menu. The results-page hooks pass an int index as well. Nothing ties "2" to the Results File page except convention. I'll include the shared notebook page header, which probably declares a Page enum and a PageCount constant. Then showPage and currentPage take and return Page, and m_viewActions is sized by PageCount. The header also declares confirm and confirmOnResultsPage. They are probably unused here or moved elsewhere, and I'd check that before dropping them.

The array indexing and the currentChanged signal still work with ints, so I keep int loops bounded by PageCount and cast at the array edges. focusFirstField stays an int slot because the QTabWidget signal delivers an int, and I only rename its parameter to index. The ResultsCommands hook types must change to Page too. A test should check that the tab order matches the enum values and that each View action switches to its page.